The SQL front end has several private copies of the same ASCII case-insensitive comparison. The subset checker also has its own lower-casing helper, and similar copies sit in the generated-key rules and the migration checks. Each copy can drift on its own, so the ways a name or keyword is matched could quietly diverge between checks. I want one shared ASCII case-folding utility that every SQL check uses.

While in the subset checker, its table-reference rule should stop carrying a refusal of joins that an earlier rule already makes. Every refusal message must stay exactly as it is today.

The subset checker defines `ascii_lower` and `equals_ascii_case_insensitive` in its anonymous namespace. `insert_column_key` lower-cases a copy of the name one character at a time. `NameSet::insert` and `check_subset_function` compare with the local equality helper. The generated-key file and the migration checker each have their own copy of that equality helper, written slightly differently, and one is marked noexcept. All of them fold only 'A' through 'Z' and leave every other byte alone. The shared versions must keep exactly that behaviour, so that non-ASCII bytes in identifiers never match across case.

I am putting `lower_ascii` and `equal_ignoring_ascii_case` in a common ascii header and including it here. `insert_column_key` becomes a one-line call to `lower_ascii`, and every comparison calls the shared equality. I am keeping `insert_column_key` as a named wrapper rather than inlining `lower_ascii` at its call sites. The name and its comment say which key is used for duplicates, and the call sites stay as they are. The other two files need the same treatment and get the header in place of their local copies.

In `check_table_reference`, the first test refuses `TableRefKind::Join` with "joins". As I read the FROM handling, joins in a FROM list are already refused before this function is reached, so that branch is dead. I am dropping it and leaving a comment. The comment records that the earlier rule covers joins, and that a parenthesised FROM list, even of one table, is not a named table. Such a list then falls to the "derived tables or table functions" refusal. This only holds if nothing else reaches `check_table_reference` with a join. I still need to check every caller, because otherwise a join would start getting the derived-tables message instead of "joins".

Tests should cover several cases:
- Duplicate INSERT columns and UPDATE targets that differ only in ASCII case are still refused, both for short lists searched in place and for lists past `kInPlaceLimit`.
- Names that differ in non-ASCII bytes stay distinct.
- COUNT, Sum, and other mixed-case aggregate names still pass.
- Quoted aggregate names are still refused.
- A join still yields the "joins" message.
- A parenthesised single-table FROM is refused.
- In the other files, a mixed-case INTEGER type and mixed-case `changes` and `last_insert_rowid` still match as before.